The Wine test suites each carry their own small helpers for reading and writing files on the host. These include the test prefix's file writer, `Touch` and `Contents` in the host file tests, `Touch` in the path mapping tests, and a text reader in the registry tests. The copies differ in whether they create parent folders and whether they report write failures. The test support code should offer one way to read and write a host file that all these suites share, so they stop drifting apart.

The test prefix code keeps a private `WriteTextFile` in its anonymous namespace. It opens the file in binary mode, streams the text in, and throws a runtime_error if the flush fails, and it is used for system.reg and user.reg. The test fixtures elsewhere roll their own versions. `HostFiles::Touch` creates the parent folders but never checks the write. `Contents` reads through istreambuf iterators. `PathMapping::Touch` opens the file in text mode. The registry tests have a `ReadText`. I'll move writing and reading out of the anonymous namespace as `WriteHostFile` and `ReadHostFile`, in the test namespace, and have CreatePrefix call the writer. That leaves one helper instead of adding a second one next to the private one. The writer gains `create_directories(path.parent_path())`, which is what the fixtures' Touch relied on, and keeps the throw on a failed flush, so a test that cannot set up its files fails loudly instead of silently. The reader needs `<iterator>` here now. It returns whatever the stream yields, which means an empty string for a missing file, the same as the `Contents` it replaces.

The declarations probably belong in the prefix header, since the tests already include it, but that still needs a look. The fixtures' Touch then becomes a static one-liner writing "x", and calls that passed contents use the writer directly. Their own `<fstream>` includes can go. One edge case: a path with an empty parent_path may make create_directories throw, but every caller here passes a path inside the prefix.